The engine's test harness lets a test step in just before a value is written and after each read, but not before a value is deleted. Tests that need to spoil state at the moment a rollback or reset deletes a key have no way to do so. That timing matters for pinning down how bookkeeping failures behave when a change removes a value.

WatchedExecutor derives from FakeDefaultsExecutor. It overrides performWrite, calling beforeWrite with the key first, and performRead, which fires afterRead. Deletes fall straight through to the base fake with no hook. The bookkeeping tests are moving from spoiling the history up front to spoiling it mid-change, for example by setting beforeWrite to call blockHistory. A change that deletes a key, probably a rollback to an absent value, needs the same chance to act at the same point.

I'll add a beforeDelete std::function next to beforeWrite and override performDelete(domain, key, useCurrentHost) the same way. It calls the hook only when one is set, then forwards to FakeDefaultsExecutor::performDelete, so a test that sets no hook sees no difference. I also need to check that performDelete in the base is virtual and const with that exact signature. The header comment should now mention deletes too. Tests should clear the hook after use, just as they reset beforeWrite.